The staged boot test for Restore.exe --amorcage is out of step with the boot repair as it now stands. For the row where grub-install fails on the wrong target, it still expects two lines: a "mount --bind /dev" line and a note that the restored system has neither update-grub nor grub-mkconfig. Neither belongs in that rescue day's output any more. The test should expect exactly what the tool prints and still check that the mounts end up unchanged. The setup and file handling should also read like the rest of the row-driven shell staging, so the next row is easy to add.

Today the fixture builds everything by string concatenation. It creates a 64M image, partitions it with sfdisk, makes the mount point, then formats and mounts the loop partition and copies dash, libc and the loader into the root. Each path is glued together from work_, root_ and disk_. The test body writes the fake grub-install with a std::ofstream. It reads back the out and status files through a local Read helper built on ifstream and stringstream, and compares the status against the number followed by "\n". The rows already go through Shell(row.prepare) and Shell(row.run), with $ROOT and $DISK placeholders. So the file stages rows in one style and the fixture in another.

The concrete problem is the first row's expected lines. The check walks row.lines in order with a moving position. Every listed line must appear, in sequence, in the output. The row expects " * mount --bind /dev $ROOT/dev" after the disk line, and " <i> le système restauré n'a ni update-grub ni grub-mkconfig" after the failure. The plan rows elsewhere now express the bind mounts as "monter …" steps, and put the system's update-grub and update-initramfs after grub-install. When grub-install fails, the repair probably stops before that update step, so the note about missing tools no longer has a place. The bind mount is probably no longer echoed in that form either. I drop both lines and keep the rest: the disk line, the chroot grub-install command with its error and the failure notice, the three unmounts, and the final "Démarrage NON réparé" verdict. Together with the findmnt comparison, that still proves the mounts are restored.

For the fixture, I move the setup commands into Shell with $W, $ROOT and ${DISK}, the same expansion the rows use. I also cd into the root so the mkdir and cp targets become short relative paths. Two points need a look. Shell must expand $W. It must also handle the braced ${DISK} form that "p1" follows. Both are needed, because disk_ is only known after losetup and the mkfs step comes after that. The printf in the first command switches from single quotes to escaped double quotes. This probably matters for how Shell passes the string on, so I check that the "\n" sequences still reach sfdisk as newlines.

I am not keeping the local file helpers. Reading out and status through Output("cat …") reuses the helper that already reads findmnt. Writing the script through Write gives one path for files, and I need to confirm Write is reachable from this test. With <fstream> and <sstream> gone, PrintTo's std::ostream must still come in through gtest's headers.

One edge case follows from Output. It probably trims the trailing newline, as the losetup result already suggests: disk_ is compared by its prefix and then used directly in paths. So the status comparison must expect the bare number, without "\n". If Output trimmed differently, every row would fail on status alone. The error message still prints the whole out file, so that failure would be easy to read.

The test should still pin down the exit status per row, the ordered lines with $ROOT and $DISK expanded, and the unchanged mount table. It should also skip cleanly when a row's needs path is absent. I also shorten the header comment so it stops enumerating the rows; the rows describe themselves through their what strings.